The state a connected program holds (main connection, server and database names, edit mode, version info, dictionary, table/view mode) is currently spread across a connection-parameters struct, menu check states and per-window members. It should become one app-level session object that windows and tests reach the same way. The test helpers need to follow along so that the table-editing and browsing tests keep running against the demo server.

Today the editing test includes the connection-parameters header. It reaches the database through session_.fixture().parameters().cnMain, both to read a cell back with a client-side Recordset and to restore the demo data after typing. Its helper class holds a test-support type called Session. Once the application has its own Session type in app/session.h, carrying cnMain, strDatabase, strServerName, bEditMode and the table mode, the bare test name Session becomes confusing next to it and may collide. So I am renaming the test wrapper to MainWindowSession. The fixture accessor becomes session() instead of parameters(), which matches what frmRemoteConnection now reads through services_.session. I prefer this over keeping parameters() as an alias, because every call site should read the same way as the production code.

In this file the work is mechanical. I swap the include, change the member type and the accessor's return type, and switch the two cnMain uses and the Session constructed from the commandLine fetch. The SQL, the NULL/quote handling in the restore and the column lookups stay as they are. The other test files and the main-window tests need the same rename. The support header that declares the wrapper probably also needs a look. The tests should still pin down the same things as before. A typed value should land in the grid and in the database. The original value should be written back. Table mode and view mode should still open the expected table.